The simulated Model A controller stores the lock-status register the same way the other models do, as 0, 1 or 11. The real Model A keeps its lock codes in its own stored form. Because of that, a master reading the register back decodes the wrong lock item. The simulator should behave like the device, so that the master's list selection round-trips correctly.

Right now Check in SimController treats Q::LockStatus the same for every model. It accepts only 0, 1 and 11 and rejects anything else with IllegalData, and the accepted value is stored as written. For Model A the device stores 0, 1 and 11 as 0, 2 and 4. A master reading those back gets its list item as w / 15 + (w % 10) / 2. A stored 11 decodes to item 0, not item 2, so the simulator gives back the wrong selection. A configuration download also writes the stored codes back unchanged, so 2 and 4 must be accepted as they are. I'll branch on Setup.Kind == Model::A. In that branch, 1 becomes 2, 11 becomes 4, and 0, 2 and 4 pass through. Anything else, such as 3, still returns IllegalData. Other models keep the old 0/1/11 rule.

The tests need updating. The Model A read-back case should expect 4 instead of 11, and the Model A round-trip case should use 4. A new test should write 0, 1 and 11, check that the stored values are 0, 2 and 4, and check that the formula recovers items 0, 1 and 2. It should also check that writing 3 is rejected.